Reading a file into memory in ReadFileBytes is slower and more memory-hungry than it needs to be. Every chunk goes through a 64 KiB stack buffer and is then copied into a vector that regrows as it fills. Large files should be read without that extra copying and reallocation. Pipes and files that grow while being read must still work.

Right now ReadFileBytes reads into a fixed 65536-byte stack array, then appends each chunk to an empty vector with insert. Every byte is copied twice, and the vector reallocates as it grows. For a regular file the size is usually known up front, so I can fstat the descriptor and size the vector once. Then read can write straight into bytes.data() at the current fill offset. I make it st_size + 1 so the final read that returns 0 still has room to ask for, with no resize just to find the end. For anything that isn't a regular file, or when fstat fails or reports size 0, I start at 65536. Whenever the buffer is full I double it, which also covers a file that grows past its stat size.

At the end I resize down to the filled count, so callers still get exactly the bytes read. EINTR retry and the error path stay as they are. Tests should cover an empty file, a file exactly 65536 bytes long, a large regular file, and a pipe whose input is bigger than the starting room.